Several places convert a true track to a magnetic one, or reduce a course into one turn, and each has its own copy with slightly different rules. These include the flight simulator, the nav display, the compass card, the RMC parser and the direct-to window. Some copies let a tiny negative sum come out as 360 rather than 0, and they differ on huge or non-finite input. The simulator is one of them, so its magnetic track can disagree with what a received fix would show. I want every one of these places to give the same answer for the same angle, so the displays agree.

The simulator has its own angle code. It keeps private degree-to-radian and pi constants, plus a local Reduce360 that takes fmod by 360 and adds 360 when the result is negative. It computes magTrack inline the same way from course plus magVar, and when a pole crossing turns the track by 180 degrees it reduces it again with Reduce360. Neither version checks whether adding 360 to a tiny negative remainder rounds up to exactly 360. The nav-display copy guards that case, and the RMC parser's copy also reduces each term first so huge inputs cannot overflow. So the same true track and variation can yield 360 here and 0 elsewhere.

Patching the simulator's copy alone would leave five slightly different definitions to drift again. Every caller already adds a west-positive variation, so one shared meaning is possible. I'll take the conversion, the [0, 360) reduction and the degree-to-radian factor from the shared navmath angles header: TrueToMagnetic, Normalize360 and kRadiansPerDegree. Then I'll drop the local definitions, the local Reduce360 included. kPi is still needed by kMaxLat and the pole check in SimulateStep, so it probably has to come from that header too, and I need to confirm it is declared there. The other copies go in the same pass. The nav display's AngleOffCourse loses its Reduce360 in favour of a signed shortest difference. The compass ticks lose their own inline reduction, and the RMC parser and the direct-to window lose their own MagneticTrack variants. CourseDistance now returns a course-and-distance value, so its callers change shape as well.

The edge cases to pin down are a tiny negative sum, which must give 0 and never 360, and a NaN true track. The direct-to test expects that to give 0 for the magnetic track. Reduction of exactly 360 to 0 also needs covering. I'll add the tiny negative case, 0.0 plus -1e-20, to the direct-to track text test, which now calls the shared conversion and should read "000°M". Huge inputs to the RMC path are worth a case as well, to check that the shared version keeps that parser's protection against overflow.